Between game states the process holds on to memory it no longer uses. Each state decodes and uploads tens of megabytes of pictures and frees them when it ends. That memory should go back to the operating system rather than stay reserved, so the footprint stops growing as states change.

Right now EngineSys::Init goes straight into logger setup and never touches how the allocator treats big image buffers. The decoded pixel data a state loads is large, and it is freed when the state ends. The allocator probably keeps those freed pages inside the process. I want the allocator set up so that large blocks are handed back to the system when they are freed. I'm putting that in ImageDecode, as returnLargeBlocksToTheSystem, because image decoding is where these allocations come from and it can hold the platform-specific allocator tuning. That keeps the engine init free of allocator details.

The call must come first in Init, before any logging or state allocates, so every later decode is covered. It should probably be harmless on platforms with no such setting. A test should check that after a state is loaded and freed, the process's resident memory drops back down.